WriteSetup should only ever replace a plain file at the output path. Today, if that path is a folder, the call goes ahead and its final rename runs against the folder. If the path is a symlink, the rename replaces the link itself and does not write to the file it points at. The writer should refuse a folder or other non-regular target with a clear error and leave it untouched. It should still replace an earlier plain file, and it should write through a link to that link's target.

Right now WriteSetup builds its partial file as OUT plus ".part", writes the stub and payload there, and then calls fs::rename(partial, out). Nothing checks what OUT is first. A symlink at OUT gets the rename and loses its link. A directory at OUT gets a rename whose outcome depends on the platform, and a pipe or device is no better. My plan is to resolve the target before writing anything. If OUT is a symlink, I take weakly_canonical of it; otherwise I use OUT as is. I then stat the result. If something exists there and is not a regular file, I return an error saying OUT "exists and is not a plain file", and I never create a partial. The partial goes beside the resolved target, so the rename stays in the same directory as the real file. I keep rename rather than opening the target and overwriting it in place, because rename means a failed write never leaves a half-written file at OUT. The error_code can be shared with the cleanup in the catch block.

The test should check three things. A directory named folder.exe is refused with that message and is still empty afterward. An existing small file is replaced by a larger setup. On non-Windows systems, writing to a symlink keeps the link and updates its target, so reading the link and the target gives the same bytes.